A player behind the proxy gets nothing over UDP from a PNA (RealAudio) server. The client's opening message names the player's own UDP ports, so the server sends its datagrams to addresses it cannot reach, and whatever the player sends back never reaches the server. The proxy should tell the server ports of its own for both channels, carry each channel's datagrams between player and server in both directions, and drop datagrams from any third address. Separately, a relayed session should finish when the player closes its end, and that needs to be covered too.

The PNA proxy reads the connect header and then passes the client's bytes to the server over TCP. The existing relay tests confirm that the bytes after the header arrive first and that the server's last bytes reach the player before the close. The UDP side of the protocol is a different matter. The client's start message begins with a two-byte port, then "PNA", then several two-byte fields, one of which is another port. The bytes seem to travel unchanged, so the server learns the player's ports. Behind a proxy, those ports are probably not reachable from the server.

What I want is for the proxy to open its own UDP sockets, one per channel, and to put their ports into the start message in place of the player's. That means the port at offset 0 and the port at offset 11. Every other byte stays the same, including "PNA" and the fields between the two ports. The proxy then relays datagrams. Anything that arrives from the server's address on channel i goes to the player's port i, sent from the proxy's port i. Anything the player sends to that proxy port goes on to the server. I would rather patch the two fixed offsets in the first message than parse the whole PNA exchange. The server's answer can go back to the player untouched, so the player still sees the success reply followed by the server's answer exactly as the server sent it. How the proxy learns the server's UDP port for each channel still needs a look. The answer names one of the server's ports, but taking the source of the server's first datagram may be more robust.

Filtering is the edge case I care about. The proxy's ports are open to anyone, so a datagram counts only if it comes from the server's IP (the one in the header) or from the player. Anything else is discarded without being forwarded and without changing any learned address. Datagrams going the other way have to leave from the proxy's port for that channel, so the player's and the server's replies keep matching. The sockets must also close when the session ends. That ties in with the second point: when the player hangs up, the session should actually reach Finished.

Outside the test file, the PNA session needs the UDP sockets, the port rewrite and the forwarding logic, and the event loop has to watch those sockets. SessionFixture is constructed with true here. What that flag does is unclear to me, and I need to check that it makes the fixture step the UDP sockets too.

For the hangup, I extend the test where the bytes behind the header reach the server first. After the exchange, the player hangs up, and I step until the session reports Finished.

For UDP, the test puts the server on its own address, 127.0.0.2, with a TCP listener and two UDP sockets, and a stranger on 127.0.0.3. The players' sockets sit on the loopback address. It sends a header aimed at the listener followed by a start message carrying the players' ports, then collects what the server receives. The checks are that the received message has the same length as the sent one, that offsets 2 through 10 are unchanged, and that both ports were replaced with values different from the players' ports. The server then answers, and the player must see the success reply and that answer. After that, for each channel, a datagram from the server has to reach the right player socket, coming from the proxy's port. The stranger then sends to that port and the session steps once. Next the player's datagram must reach the server, again from the proxy's port. If the stranger's datagram were forwarded, it would be taken first and fail the equality check, so the same test also pins down the filtering.